When a window streams statements one at a time, sending each only after the previous one is answered, the worker pool falls asleep between calls. The idle spin is short (50 µs) compared with a page round trip. So each new call has to wait for a sleeping thread to be scheduled, and that costs more than running the command. Sequential workloads should be answered promptly without the pool burning CPU on every idle worker.

Today an idle worker in WorkerPool::work spins for kSpin, 50 µs, yielding while queued_ reads zero. Then it sleeps. A page that posts its next statement only after the last reply arrives needs a full round trip, which outlasts that spin. Almost every call therefore lands on a sleeping pool and pays a wake-up. Raising kSpin for everyone would keep every idle worker hot, which wastes cores when the load is bursty or quiet. Instead I want to detect the streaming pattern and keep exactly one worker warm. In post, under mutex_, I record last_post_. I set streaming_ when the gap since the previous post is under 3 ms. In work, a worker finding the queue empty takes the long 2 ms spin only if streaming_ is set and no one holds warm_taken_. It clears warm_taken_ when its spin ends, whether the spin found work or timed out.

The header needs <chrono> and the three new fields, all guarded by mutex_. The flag is read and set while the lock is held, since the spin loop only releases it inside. The first post sees a default last_post_, which is far in the past, so streaming_ starts false. Once posts stop, streaming_ stays true until the next post, so a worker may do one extra long spin. That is bounded at 2 ms. A test should check that only one worker spins long at a time and that warm_taken_ is released after each spin. It should also check that a slow poster (gap of 3 ms or more) goes back to the short spin.